Decompressing a .uz file currently reads the whole compressed file into memory, decodes the whole package in memory, and only then writes it out. Memory use therefore grows with the size of the package, and large packages can exhaust it. Decompression should stream instead, reading the input in pieces and writing output as it is produced, so memory stays bounded. Error reporting must also stay clear. A corrupt or truncated archive should still be reported as a decompression failure naming the .uz file. A file that cannot be read or written, such as on a full disk, should be reported as a file error naming that file. In every case the target package must be left untouched.

Right now `readWholeFile` opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then runs `fstat`, rejects folders and anything that is not a regular file with `failure::kPathFileAccessError`, and clears O_NONBLOCK. After that it sizes a buffer from `st_size` and reads everything. `decompressFile` passes that vector to `decode` and writes `decoded.package` in one go. Memory use is the whole input plus the whole output. A streaming decoder reading from a `ByteSource` and writing to a sink removes that cost, but it needs a file-backed source.

I want the same open rules for the streaming path as for the whole-file read, so I am moving the open/stat/check/unblock sequence into a local helper, `openRegularFile`, which returns the descriptor and the size. `readWholeFile` keeps its `Closer` and its read loop and gets the size from the helper. The new `FileSource` calls the helper in its constructor, closes the descriptor in its destructor, and its `read` retries on EINTR while counting bytes in `done_`. Having two separate copies of the folder/FIFO checks would let them drift apart. There is one detail in the helper: before this change, the error paths returned early inside `readWholeFile` and relied on `Closer`. The helper has no closer, so it has to `::close(fd)` by hand before each throw. It must also save `errno` before closing when `fstat` fails, because `close` can overwrite it.

The error classification is the subtle part. Once decoding pulls from the file and pushes to the output as it goes, an I/O failure can surface inside the same try block as a format error. `decompressFile` currently rewraps every `Error` as "Cannot decompress …". That message would be wrong for a disk-full on the package or a read failure on the .uz file. So `raise` and the regular-file check now throw `FileError`, and the caller rethrows `FileError` unchanged before the generic `Error` handler. This only works if `FileError` derives from `Error`, and the catch order has to put `FileError` first. I should check the `ReplacingFile` write path as well, since a full disk there should probably also surface as `FileError`. The folder and not-regular cases now share a single throw that picks its suffix with a ternary. The messages stay the same.

`ReplacingFile` now has to be constructed before decoding starts, because output arrives incrementally. `commit` only happens after `decodeStream` returns. On any throw the destructor must discard the temporary so that `package` stays as it was. The header comment promises exactly that. The result sizes now come from `StreamInfo` instead of `bytes.size()` and `decoded.package.size()`.

Tests should cover the following. A folder and a FIFO passed as input must give `FileError` with the same messages, and the FIFO case must not hang. A missing file must still map through `failureNumberForSystemError`. A truncated or corrupt .uz file must give a plain `Error` with the "Cannot decompress" prefix and leave the package unchanged with no temporary file. A large package must round-trip correctly, and the reported input and output sizes must match what the whole-file path used to report.